The PALCE device algorithms (16V8, 22V10, 24V10) each carry their own copy of the same failure-code handling in Fail, so they can drift apart. I want one shared mapping of failure codes to error records. Each device's own extra behaviour must stay exactly as it is now.

Palce24v10::Fail runs the same switch as Palce22v10 and Palce16v8. Code 101 sets the EP number to 1, sets ErrKind 7 and returns 0. Code 100 sets ErrKind 6. Code 102 sets the EP number, sets ErrKind 5 and sets ErrCode palcemsg::kNotBlank. The PES-rejected code sets ErrKind 5 and sets ErrCode galmsg::kPesRejected. Every code except 101 returns kGalFailed. The copies differ only at the edges. The 24V10 also fills ErrCode 1 and sets ErrAddr from GetNotEmptyFuse on 101. The 22V10 clears Id first. The 16V8 calls LeaveEditMode on 102 and on PES-rejected.

I'm moving the common switch into a free function, PalceFailure, that takes AlgoBasePld and works through GetErrorInfo and SetEpNumber. Each device's extras stay in its own Fail. A shared base class with a virtual hook would be heavier than these few lines need. For the 24V10 I set ErrCode and ErrAddr before the call. That is safe because case 101 touches only ErrKind and the EP number, so those fields survive. A test should check each code's ErrKind, ErrCode and return value on all three devices, and also check the 24V10 fuse address on code 101.